Pressing the button that resets check marks to zero in the check-reset window immediately clears every mark in the chosen scope, with no confirmation. One misclick wipes marks across many suppliers or customers. The user should be asked first, naming the scope and partner kind, and choosing No should leave everything unchanged.

In cmdCheckTo0_Click the handler works out the scope and masterID, then goes straight to creating a LedgerStore and resetting the marks. The only message the user sees is the completion one. I want a Yes/No question after the scope is settled but before the store is touched, so "いいえ" returns early with nothing written. The text is built from cboSetting's current text, then 売上先 when glngDataKind is 2 and 仕入先 otherwise, then "のチェックを０にします。よろしいですか？". I'm using DefaultButton2 so that pressing Enter without thinking gives No, which is the harmless choice. The question goes through svc().prompt() like the other messages, which keeps it scriptable in tests.

The existing resetChecks test has to queue a Yes answer before each reset. It should then expect two texts in order: the question for "現在の" with 仕入先, then 処理が完了しました. A No case should pin down that the marks stay as they were.